The mail-sending tests cover the same ground twice. One test exists only to show that the settings pick the sending method (server, direct delivery, sendmail), while the direct-delivery and sendmail tests reach their methods through shortcuts that skip that choice. Each test file also keeps its own copy of a small line-joining helper. I want each method's test to go in through the normal settings-driven entry point and carry the "chosen by the settings" check itself, so the separate test can go, and the duplicated helpers should go too. Nothing that is covered today should be lost.

Right now `TheSettingsChooseTheMethod` runs `Process` three times on one message. First it sets `useSMTPHost` with a host and a `userName` that goes unused because `SMTPAuthOn` is off, and it checks the "Preparing message" status. Then it turns the host off and `useSSL` on and checks that every server sees a plain `HELO client.example`. Last it sets `useSendMail` and checks that one program ran. Meanwhile `DirectDeliveryGoesToEachDomainsExchangerOrTheDomain` calls `Send("")` and the sendmail test calls `SendMail()`. Those are fixture shortcuts that probably go straight to one method without the settings choosing it. So the method choice gets its own test, and the detailed tests never exercise it.

I'd rather fold each of the three checks into the test that already looks at that method. The other option is to keep the combined test and drop the detailed ones, but the detailed tests are where the real assertions live. Each of them can confirm that its method is reached from the settings at almost no extra cost.

For direct delivery, I call `Process(process, message)` with no host set and `useSSL` turned on. I keep the exchanger and lookup assertions and add that the first server's first command is `HELO client.example`, which pins down that direct delivery asks nobody for a secure connection even when the setting says SSL. A comment over the test will say where the other two methods are now covered. For sendmail, I set `useSendMail` and go through `Process`. That changes what the status lines hold. The full path adds a "To: ann@example.com" entry before "Sending Email" on line 0, and "Preparing message" before the recipient on line 1. The expected string becomes "To: ann@example.com, Sending Email|Preparing message, ann@example.com". That also takes over the "Preparing message" check the combined test used to make. The rest of the sendmail test, the injection recipients and the replyTo cases, keeps its current calls, and I should look at whether those still go through a shortcut.

The server method already has a home in `TheChartIsWrittenSentAndRemovedWhateverTheOutcome`, which sets `useSMTPHost` and `smtpHost`. I add `userName = "ann"` there with the same note that without `SMTPAuthOn` it is not used, so the "user name alone does not trigger authentication" case survives the move. I need to check that the server script in that test still passes with a user name set. If the client wrongly tried to authenticate, the scripted replies would probably not match and the test would fail, which is exactly the point.

This file's local `Join` goes away, along with the similar `Joined` helper elsewhere, in favour of one shared helper. Here it is still called as `Join(run.arguments)` and `Join(process.StatusesOnLine(...))`, and the expected strings use ", " between items. So the shared version must default to ", " and take another separator when given one, since the text-table test passes "|". Because `Join` keeps its name, existing calls compile unchanged once the shared one is visible. I should confirm it is declared where this file's includes can see it.

The edge cases to keep in mind are the ones the combined test mixed together. SSL being on must not change the direct-delivery greeting. A user name without the auth switch must not change the server dialogue. Choosing sendmail must still produce exactly the recorded program run, with its arguments and line-feed input. After the change every one of these is asserted in exactly one test, and each test reaches its method the way a user's settings would.